In ONetCamera, calibrateSensor and setFilter each carry their own copy of the code that fills the optional parameter block in the outgoing request: the has-params flag plus the count and the two values. The two copies are identical and could drift apart when one is edited. I want this handled in one place, with both calls sending exactly the same data as they do now.

Right now calibrateSensor builds an ocam::scam__CalibrateSensorParam and setFilter builds an ocam::scam__FilterSetup. Each sets bHasParams from whether the pointer is non-null and, when it is, copies numParam, param1 and param2 into nNumParam, nParam1 and nParam2. That logic is written out twice. A change to one site, such as adding a field, could easily miss the other and the two calls would quietly diverge.

I'll add a small helper in the anonymous namespace and call it from both places. The two wire types are separate generated structs, and the caller-side types CalibrationParams and FilterParams are also separate. A function template over both the wire type and the params type fits that without needing a shared base or changes to the generated code. I keep the null check inside the helper so both callers stay one-liners. setFilter still sets eFilter itself, since only the parameter block is shared. When params is null, the count and value fields are left as the wire struct initialises them. That is probably zeros, and behaviour is unchanged either way because nothing new is written. A test should check both calls with and without params: bHasParams follows the pointer, and the three values are copied only when params is present.